The analysis passes, including the defenses count, each walk the whole event list in a single call. We want the defenses and breakbar counting to run over successive blocks of events and still give the same totals as one full pass. That lets the analysis process the log in pieces.

Today compute_defenses loops from 0 to in.events.size(), and its address table sits in a local std::optional<AddressIndex>. That table is built from in.log only when the first boon removal comes up. If I just gave the function an EventRange and called it once per block, the table would be rebuilt in every block that has a removal. It would not change the counts, since it comes only from the log, but the work is wasted. So I'm turning the function into DefensesPass, a class whose scan(in, range, players) takes the range. The table moves into a member, agents_, and is still built lazily, once for the whole run. DamagePass handles its per-enemy and skill state the same way, with a separate finish step. Defenses has nothing left to do after its last block, so it needs only scan.

The header swaps the compute_defenses declaration for the class and includes <optional>. The callers that used to call compute_defenses still need a look: they must create the pass once and call scan for each range. A test should pin down that the counts from scanning split ranges match those from one scan over [0, size). It should use a log where the first boon removal falls in a later block, and check that the removals in each block are still matched against the agent table.